When a page is recognised from an image, a row whose name is found but whose value is missing or unsure stays that way, even though a fresh read of just that line would probably get it right. The page reader should be able to read such lines again, alone, and keep the better reading. Callers also need to see how confidently each row's name was read, apart from its value.

Today `rowsOf` takes the page's lines, the analyte names and the page number, and hands back `PageRows`. Its `confidences` hold, for each value, the lower of the name's and the value's confidence. So a caller cannot tell a doubtful name from a doubtful number. The caller is about to distrust short, unsure names, which a reader easily makes out of a smudge. For that it needs the name's confidence by itself, kept next to `confidences` as a parallel list. The new caller reads it by index with a default of 100 when it is missing.

For the re-read, I don't want this parsing file to know about the character reader. I'll pass a callback, `LineReader`, which takes a `Line` and gives back an optional `Line`, empty when it cannot read. It defaults to empty, so existing callers and pages read from embedded text behave as before. Only lines that hold a number but gave no value, or an unsure value, are read again, and the better of the two readings wins. Tests should pin down that a null reader changes nothing, that a re-read with a clearer value replaces the unsure one, and that an empty optional keeps the first reading.